When the marked-question or wrong-answer book is damaged, the home page's review panel shows zero counts and says nothing else. The panel should show a plain note under its counters saying the record is damaged and how to clear it, so users understand the empty counts and can recover.

Today the class declares only a background, a not-reviewed counter and a reviewed counter for each review panel, plus the filters. In buildReviewPanels a book that cannot be read or is damaged throws inside build and is reported, and the panel counts nothing. Nothing persists on the panel to explain this, so the user may not know that a clear of both groups would rewrite the book. I am adding one label per panel, LblBiaoZhiDamaged and LblCuoTiDamaged, next to the existing members. I am not reusing a counter label because each counter has to keep showing its number.

In createListControls each note is created hidden, as red plain text with word wrap. The Panel struct then carries it so both books share one loop. I catch RunError around the read and treat only BadFileFormat as damage, then rethrow so the existing reporting still runs. Any other failure to read leaves the note hidden. The leave should stay silent about a damaged marked book when it has nothing to add, and that logic still needs a look. A test should check that the note appears with the how-to-clear text and goes away after a clear of both groups.